Escaping a line works, but there is no way to learn where each input byte lands in the escaped output. Another caller needs that mapping while escaping. It should get it without a second copy of the hot escaping loop and without slowing down plain escaping.

Today putRest walks line_ from index i to its end. It keeps the write pointer and the holds mask in locals so they stay in registers. For each byte it copies the 8-byte text from the bytes table, advances by its size and ORs in its holds bits. A tab is handed to putTab, and the local pointer is synced with w_ around that call. Copying this loop to add position reporting would mean two versions of the register-sensitive code that can drift apart.

I plan to move the loop into a templated routine that takes an end index and a visitor. The visitor gets three size_t values, probably the input index and output offsets. putRest then just calls it with line_.size() and an empty lambda. Because the visitor is a template parameter, the empty lambda should inline away, so the plain path keeps its register-held state. A function pointer or std::function would not give that.

The new routine has to keep the tab handoff exactly as it is: store w_ before putTab and reload it after. It also has to write back both w_ and holds_ on exit. Tests should check that escaped output and the returned holds value do not change for lines with tabs, lines with multi-byte escapes, and lines where i starts partway in. They should also check that the offsets the visitor reports match the real output positions, including across tab expansion.